When Arcsweep cleans archives, entries matching the purge list are deleted for good. If the list is wrong, they cannot be recovered. Users want to name a folder in the settings file, on a line after the folder line, as `KeepPurged=<folder>`. Each purged entry should then be kept there, in an archive with the same name and relative path as the one it came from. Closing the program must write that line back unchanged. Without the line, cleaning should behave exactly as it does today and create nothing extra.

Today the settings file carries the browsed folder on its first line, and an interactive run restores it. Form_Unload saves it back when the form closes. Cleaning an archive strips the entries named in the purge list, matching them without regard to case, so "junk.txt" removes "Junk.TXT", and the stripped bytes are simply dropped. Nothing reads a second settings line, and the save on unload probably rewrites only the folder line. A hand-added line would therefore vanish after one session. The feature needs the run state to hold the keep folder, which I'll call KeepPurged and leave empty when the line is absent. Loading and saving the settings both have to carry that line.

When KeepPurged is set, each entry removed from an archive goes into an archive under the keep folder. That archive mirrors the source's path relative to the tree, so "Sub/Keep Me.ZIP" lands at "Kept Purges/Sub/Keep Me.ZIP" and holds only "Junk.TXT". The entry and file names keep their original case. Intermediate folders must be created as needed. The cleaned archive must end up exactly as it would without the setting. When the setting is empty, no folder may be made, so the root should still contain only the two directories the fixture itself creates.

The tests should pin four things. An interactive run with the setting fills the mirror archive. The cleaned archive keeps only "Keep.TXT". After Form_Unload the settings file has exactly two lines, the second being "KeepPurged=" followed by the folder. A plain run without the setting leaves state.KeepPurged empty and adds no directory.